The render and binding code reaches the cross-thread flags, counters and the step semaphore only through the engine loop header, so it depends on the loop layer. I want that shared state in a lower layer, so render code and its tests build and link without the loops.

Today this engine header declares `struct render_context`, the `SDL_atomic_t` externs (first-iteration flag, last completed tick, sleep and wake flags, resize, a11y activation, quit), the `step_completed_signal` semaphore, and the accessors for the simulation's current `threadstream`. It also declares the crash handler, `simulation_iteration` and `simulation_thread_main`. The draw reader, the draw bindings and other render-side files include it only for that shared state, but in doing so they pull in the loop API. The definitions already sit in a file whose comment says it lives in the core library, so only the declarations are in the wrong place.

I'll move the externs and the stream accessor declarations into `base/engine_state.h`. The accessors probably belong there too, but I need to check where they land. This header will include the new one, so anything that still includes it keeps compiling, and `struct render_context` stays forward-declared here. I'll repoint the definitions file, the render and binding sources, and the `util.h` includes at `base/`. The check that matters is that the render code and its tests build and link against the core library alone.